The ratio summary after the benchmarks (OpenSSL time divided by our time) only holds up for a single plain run. With `--benchmark_repetitions`, each repetition overwrites the stored time, so the ratio reflects whichever repetition came last. With `--benchmark_report_aggregates_only`, no per-iteration runs reach the reporter, so no ratios print at all. When repetitions are used, the ratio should be computed from the median CPU time of each benchmark, and it should print whether or not only aggregates are reported. That makes the comparison stable enough to trust.

Today `RatioReporter::ReportRuns` forwards the runs to the console reporter. It then keeps only runs whose `run_type` is `RT_Iteration`, storing `GetAdjustedCPUTime()` in a map keyed by `benchmark_name()`. That map holds one double per name, so repeated runs of the same benchmark overwrite each other. Aggregate runs are skipped entirely, which is why aggregates-only mode leaves the map empty. `PrintRatios` then pairs each "/ours" name with its "/openssl" twin.

I want to keep every iteration time per benchmark in a vector and take a median when printing. I also want to accept the "median" aggregate when the library produces one. To let both kinds of run land on the same entry, I'll key by `run_name.str()` rather than `benchmark_name()`, since the aggregate's benchmark name carries the aggregate suffix. When a median aggregate arrives, I'll replace the vector with that single value, so it wins over anything collected. That means aggregates-only mode works, and when both are reported the library's median is what counts. Computing the median myself covers repetitions without aggregates and the single-run case, where the median of one element is just that element.

On edge cases, my median sorts a copy and picks the element at `size/2`. For an even count that is the upper middle rather than an average, which is fine for a ratio. An empty vector yields 0, and I keep skipping pairs where our median is not positive, to avoid dividing by zero. The explanatory printf line only needs rewrapping, and `<algorithm>` is needed for `std::sort`. To test this, I'd run with no repetitions, with `--benchmark_repetitions=3`, and with `--benchmark_report_aggregates_only` added. In each case exactly one ratio line should appear per ours/openssl pair.